The design check judges a seal only as it is drawn in ink. A seal rendered as a negative, with the drawn parts white, passes even when its white features are too small for the maker to reproduce. One example is a full stop that becomes a tiny white dot. The check should judge the seal as it will actually be finished. In a negative it should apply the maker's negative figures to white dots and white lines and report each failure by the character or item that caused it.

At present checkDesign works on the inked picture. checkRings compares ring thickness against rules.lineMinMm and reports CheckRule::Line. Nothing anywhere looks at how small the isolated drawn parts are. So in a negative, a full stop in a text line turns into a white island that nobody measures. I'm adding an optional finishing step to checkDesign: a CheckFinishing that applies the negative to the picture, plus a flag saying the seal is negative. That flag goes into the CheckContext. With it set, rings are judged by negativeLineMinMm under NegativeLine. A new check finds small islands of the drawn mask below negativeDotMinMm. It names each one through the owner at the island's pixel, so a full stop reads as its character. makerRules has to fill both new limits from the maker figures.

The test should set "Т.Д" in Arial at 15 with no pictures and run it with the negative finishing. It should expect exactly one NegativeDot finding, at "Верхняя строка 1, символ 2 «.»", with a value under 0.7 mm. Running the same seal without finishing must produce no NegativeDot findings. Otherwise the letters themselves might be caught, and an inked seal might be judged wrongly.